The shown-locale record and the standard-texts record each keep their own hand-written copy of the same publish-and-read machinery: an atomic pointer, a mutex, and a deque that keeps every published record. We want one shared implementation so the two cannot drift apart and future records can reuse it.

Right now shownlocale.cc defines a local Slot holding std::atomic<const ShownLocale*>, a mutex and a deque of every record ever published. publishShownLocale pushes the new record under the lock and stores a pointer to it with release ordering, and currentShownLocale loads that pointer with acquire ordering. Keeping every record means a pointer a reader holds never dangles, and records are only made when the user's languages change, so the growth is small. The texts code in the platform records file repeats the same structure as TextsRef.

I'm moving this into a generic platform::Published<T> with Current() and Publish(T). The same ordering and keep-everything guarantee then live in one place. The slot stays a leaked heap object, so it never runs a destructor at exit. I'll also convert the texts slot to match, since it is currently a plain function-local static. Tests should check that Current() is null before the first publish, returns the latest record afterwards, and that a pointer taken earlier still reads its old value after a later publish.